The data build writes every spoken voice (word voices, sentence voices by key, and sentences of a unit) as a scrambled plain WAV. Speech files are large, and they are most of the shipped data. Voices should be stored compressed with no audible loss of flite's speech. They must still play through the program for the same length as before. A rebuild with unchanged input should give the same bytes. Every existing voice should be redone once so that no old WAV stays behind.

Right now makeVoice runs flite, normalises loudness, and passes the finished WAV straight to EnvelopeBytes for each output path. voiceRecipe puts together the text, kVoiceStyle and, for sentences, the sentence stretch. That recipe is what decides whether a voice gets rebuilt. So if I only change what makeVoice writes, every stamped voice whose text has not changed stays a WAV. I will add a separate codec tag to the recipe rather than bumping kVoiceStyle. That keeps "how it sounds" apart from "how it is stored", and changing the codec later forces a full re-encode.

For encoding I will pipe the WAV through opusenc at 24 kbit/s variable, the same way the build already drives external tools through QProcess. I will turn padding off and fix the serial number, because opusenc otherwise picks a random serial and rebuilds would never compare equal under writeIfChanged. The result only counts if the process started, exited normally with code 0, and its output begins with "OggS". Any other outcome returns an empty array. makeVoice then fails with a message naming the text instead of writing an empty or broken voice, the same way it already handles flite giving no sound.

On the reading side, the player and the data-set checks probably need to decode Ogg before treating a voice as a WAV, and that still needs a look. The sound-class comment should say that voices may now be Opus. Tests should pin down several things. Built voices, both sentence and word, are Ogg and decode to more than 300 ms. A changed sentence voice re-encodes while an untouched one keeps its timestamp. A compressed voice plays about as long as its WAV. Damaged Ogg plays nothing and offers no download.